Loading a menu file can quietly produce a shortened document. When reading stops part way through, the bytes that did arrive are parsed as if they were the whole file. The user then sees a partial or wrong menu instead of an error. A read that fails should be reported as a failure naming the file and the reason. A missing file should still be reported as missing.

Today ReadMainUiFile opens the file through PickedFile::openRegular and rejects it if file.size() exceeds MaxFileBytes. It then hands file.read(MaxFileBytes + 1) straight to ReadMainUiBytes. Nothing checks whether that read succeeded or returned everything. An I/O error therefore leaves a shorter QByteArray, and the parser treats it as a complete menu.

Other readers in the project already use readFileWhole from SaveFile.h, which reports Missing, Failed or Read. I want the same here rather than adding error checks around QFile::read. That keeps one notion of "read completely" and fills the buffer only on success. ReadMainUiBytes stays as it is.

The Missing message stays the same. Failed gets "cannot be read" plus the reason readFileWhole supplies, with the file name prefixed. The dedicated too-large message goes away. I probably rely on readFileWhole refusing anything over MaxFileBytes with its own reason, but I need to confirm that it does, and that it still rejects non-regular files the way openRegular did.

A test should cover three cases. A read that fails part way must give a load failure, not a parsed menu. A missing file must give the "does not exist" text. An oversized file must still be refused.